The mini view's size is worked out separately in four places: the viewport, the overlay frame, the status-text offset and the World-based helper. Each truncates in its own way, so they can drift apart. The 30 fps rate is also written twice. Each should be defined once.

Right now miniViewSize(const World&) multiplies the window size by kMiniViewFraction and casts. WindowBackend::drawView repeats that on the framebuffer size. drawOverlay floors a float product of ImGui's DisplaySize. frameCallback casts windowHeight times the fraction plus 3. The ViewSize struct lives in a UI header that takes World, so the backend can't use it. I'll move ViewSize into the constants header beside kMiniViewFraction and add a miniViewSize(width, height) that works on plain ints. The World overload and every other caller then go through it. The offset becomes the height plus 3, which gives the same result for positive sizes. The overlay now truncates an int-cast DisplaySize instead of flooring a float, so at fractional or odd sizes it can land one pixel differently. That is acceptable, since what matters is that it matches the viewport.

I'll also add kFramesPerSecond as an int in the same header. It replaces the float kTargetFps in the driver state, whose header now includes drawstuff.h, and the literal 30.0 in the screenshot frame clock. Plain int-to-float conversion and double division keep both values as they are. A test should pin down that the int overload and the World overload agree, and that the status text starts 3 pixels below the mini view's height.